Several windows build the same small widgets over and over: command buttons, text boxes, drop-down lists and label-plus-field rows in grids. Each window also keeps its own private helper copies. The schedule window, for instance, has its own makeEdit, makeButton and fitColumnsToContents. The copies drift apart. Buttons differ in how they react to Enter, and read-only figure boxes differ in focus and look. Report lists can only be made from a fixed list of headings, not over a model. I want one shared set of these building blocks, so every window looks and behaves the same and the per-window copies can go.

Today the shared widgets header offers makeSymbolButton, makeReportList (a QTreeWidget given a heading list), makeFrame, makeLabel and the date picker. Everything else is local. The schedule window defines makeEdit, a makeButton with a bold flag, and fitColumnsToContents in an anonymous namespace. Other windows, such as the estimation one, carry similar private helpers. Because of that, details like setAutoDefault(false) on buttons (Enter belongs to the window, per ui/default_button.h) end up applied in some places and not others.

I'll lift these into the shared header. For text boxes, a single makeBox with a BoxUse enum is clearer than a set of booleans. Typed is the plain box. ReadOnly is read-only but takes click focus, so a figure can be selected and copied and still shows in normal colour. That is why it is not simply disabled. Display is read-only, takes no focus, and sits on the window's background. maxLength applies only when it is positive, as makeEdit did before.

makeButton drops the old bold flag in favour of a separate setBold, since boldness is useful on labels too, and it takes an optional tool tip instead. buttonRow puts a stretch first so the buttons sit at the right. addLabelledRow puts the label in `column` and the field over `span` columns after it, with LabelLook for bold/orange. makeReportView shares a setUpReportList helper with makeReportList, so a QTreeView over a model gets the same look, with headings taken from the model's header data. setUpFrame lets a QGroupBox subclass get makeFrame's name and caption treatment. The header needs forward declarations for the new Qt types and <initializer_list>.

Callers must change. The schedule window switches makeEdit to makeBox and deletes its local copies, and any old bold-button call needs setBold. A test should pin down several things: makeButton is not auto-default and sets a tool tip only when one is given. ReadOnly and Display boxes are read-only with click and no focus respectively. maxLength of 0 leaves the default. buttonRow's first item is a stretch. addLabelledRow places the label and the field at the right cells and span. makeReportView keeps row selection and no editing.